The main window has no usable title bar or border, so it cannot be moved or resized with the mouse. Users should be able to drag it by any empty part of the background image, such as the gap between the logo and the date, and resize it from the right edge, the bottom edge and the bottom-right corner, with the usual resize cursors. Resizing must stop at the window's minimum size, and the right-hand panel must follow the new width. This must work even on platforms that offer no system move or resize, and the edge areas must not cover the content boxes.

At present the window draws its own chrome over a background widget named imgBG, and nothing turns a press on that background or near the border into a move or a resize. The fix has two parts. A press on the bare background starts a move. Thin grip widgets, each named resizeGrip, sit along the right edge, the bottom edge and the bottom-right corner, within the outer three pixels, and show SizeHorCursor, SizeVerCursor or the diagonal cursor. I plan to ask the window handle for startSystemMove or startSystemResize first, because the window manager does that best, including snapping. Those calls can return false, as on the offscreen platform the tests run on. In that case the widget tracks the mouse itself: it records the press position in global coordinates and then moves the window, or resizes it, by the delta on each mouse move.

There are some edge cases. Only a press directly on imgBG should start a drag, not a press on one of its children, so the logo, the date and the boxes keep their own clicks. A self-managed resize has to respect minimumSize, so dragging the corner 200 pixels left holds the width at the minimum and still applies the vertical change. The corner grip must keep the top-left corner fixed. The grips are separate children, so they have to be raised above the other widgets and repositioned in resizeEvent. They also have to stay narrow enough that the pnlRight content near the edge is still reachable. pnlRight's width has to be recomputed from the window width, 317 plus 2 less than the window width.

The test should pin down the following. A press and move on the background moves the window by exactly the mouse delta. The right grip is the widget under the outer pixel and shows the horizontal cursor. A right-edge drag widens both the window and pnlRight. A corner drag past the minimum width stops at 906 while the height still grows, and the window position does not change. Finally, a point just inside the edge still belongs to the content, not to a grip.